The C++ sources wrap at a narrower column width than we now want, so many signatures and calls are split across two or three lines for no good reason. The wrapping is also uneven: a few lines already run past the old width while similar ones are wrapped. I want the whole codebase, including the protocol command code, the command exchange, the simulator helpers, the wire log and the profile and macro encoders, reformatted under one wider limit so that short bodies sit on one line and diffs stop churning over wrapping. Behaviour must not change.

Right now the code is wrapped for a narrower limit. In ProtocolCommands::Simple the parameter list breaks before destination, the BuildCommandReport call breaks after the length argument, and the exchange_.Exchange call is pushed onto a continuation line. Chunked, ReadUserSets and WriteUserSets break the same way. WriteUserSets even puts a lone 0 on its own line. This is a wrapping rule applied by a formatter, not a choice anyone made on purpose, and it is not consistent. In the wire log, the skip computation in LinesFrom is one long line, and the macro encoder's MacroAreaShare has a similar long line. Both already go past what the rest of the code respects.

I want one wider limit applied by the formatter across the project. Fixing only the worst spots by hand would leave the same drift in place. Under the new width most of these split signatures fit on one line, or they wrap once in a natural place, for example before the final argument or two. The one-statement bodies of Arrow, ActionCountOf and the const KeyboardMemory::operator[] fold onto a single line. The two lines that were too long even before get wrapped after the equals sign, so the rule finally holds everywhere. In CommandExchange::Exchange, the errorStatus condition moves to a single continuation line after the equals sign instead of breaking inside the expression.

This touches only whitespace and line breaks. Every token, argument order and cast stays as it is. For example, Simple still passes static_cast<uint8_t>(length) and static_cast<uint16_t>(offset) to BuildCommandReport, and WriteUserSets still adds kUserSetsPageBytes times panelProfile_.load() to the offset. The declaration of Exchange in the header and its definition have to be reformatted in the same pass so they follow the same limit. I will run the formatter over every source and header rather than only the files I happen to open. Probably the formatter configuration itself also needs the new width, so that later runs keep this layout.

No new test is needed for the layout itself. The existing tests should pass without any change, since no logic is touched. It would be worth having a format check in the build, so that a line past the new limit, like the old LinesFrom line, is caught instead of slipping through again.